In the test RefreshesAskedForTogetherAllReturnAfterOneStore, the number of concurrent callers is a bare 3. It is written once in the spawn loop and again in the completion check. The two copies can drift apart, so the test should say the caller count once, by name, and use it in both places.

Right now the test spawns three refreshThenCount tasks in a loop bounded by a literal 3. Each task is pushed into the callers vector. runUntil then waits until returned equals a second literal 3 while calling changeALength. The test's real claim is that every caller comes back after one store. That only holds up if the loop bound and the expected return count are the same number. If someone bumps one and forgets the other, the test either hangs in runUntil or passes without checking all callers.

I'll add a local constexpr int for the caller count and use it for both the loop bound and the returned comparison. While I'm there, I'll reserve that many slots in callers, since the size is known up front. I'm keeping it local to this test rather than a fixture constant, because no other test is tied to it. The stores == 1 and size() == 4U checks stay as they are. They don't depend on the number of callers.